The notice tests check the same behaviour twice. One test holds a fake notice open and closes the window. The other drives the real message box through the same close. Both check that closing the window while a notice is up cancels the run. Keeping both adds upkeep and run time for little gain. I want one test that uses the real box and still proves the important parts: the run stops before the next mailbox is converted, no further notice appears, and no closing box is shown afterwards, even after the event loop has had time to run.

At present `ClosingTheWindowWhileANoticeIsOpenStopsTheRun` sets `fake.holdOpen` and converts an empty mailbox, then "Next.imm" with three messages, then another empty one. It waits for the first notice, shows the window and closes it. It then checks that the run is no longer in progress and is marked cancelled, that no Email-1 exists for "Next.imm", and that only one box was ever raised. It also answers the held notice late and pumps to show that the answer changes nothing. `TheRealBoxLeavesTheWindowUsableAndGoesWithIt` already closes the window while a real box is open, over "Empty.imm", "Tiny.imm" and "Good.imm". It checks the cancelled summary and that the second box goes away. It does not check what happens to the following mailbox.

I'll drop the fake-held test and carry its meaningful assertions into the real-box test. That test needs the "Good.imm" path as a named local so I can check `emlOf(good, 1)`. After the box disappears I'll `pumpFor(50)` so that a run that wrongly carried on has a chance to write. Then I'll assert that Good's first message was not exported and that `fake.boxes.size()` is still 2, the two notices for the empty and tiny mailboxes. The 2 means no third notice and no closing box. The late-answer check has no counterpart with a real box, because the box is destroyed with the window, so no answer can arrive afterwards. I'll also update the comment above the test to say the close stops the run before the next mailbox.

The same pruning probably applies to other suites. Where a removed test guarded something unique, its assertion should move into a surviving test. An example is the zero mailbox and message counts after a failed PST setup, which fit the Outlook-error test.